The time thread has three flaws. The published time-server stratum is a plain byte, yet other threads and the front ends read it while the time thread writes it. Right after ntpd is started, the thread records its pid as zero, so a slow ntpd start looks like a missing ntpd. The RTC drift learning also measures its intervals in wall-clock seconds, and those same seconds get stepped by NTP and by manual setting, which corrupts the learned drift. I want the stratum shared without a data race, the ntpd pid known from the moment it starts, and drift intervals that clock steps cannot distort.

The time thread writes byStratumZEB as an ordinary uint8_t. The header comment says the front ends read it too, so this is an unsynchronised cross-thread access. The smallest fix is to make it std::atomic<uint8_t> in both the definition and the extern declaration, which means the header needs <atomic>. Plain loads and stores on the atomic keep existing readers and writers compiling. I still need to check for any code that takes its address or passes it as a uint8_t pointer, because that code would break.

In State8StartNtpd, the thread calls StartNtpd, clears the flags and alarm, and then sets nNtpdPid to 0 before a 100 ms sleep. StartNtpd launches ntpd detached through StartDisconnectedAppl, so the process appears some time later. Leaving the pid at 0 tells the supervision code that ntpd is absent. I want a helper next to StartNtpd that polls FindNtpdPid until the pid appears, for at most a bounded time. I'll use 2000 ms, poll at STOP_POLL_MS, call pfnAlive on every round so the watchdog is not starved, and check once more after the loop. If ntpd never shows up, the helper returns 0 and the current behaviour stays. The simpler alternative is to look up the pid once after the 100 ms sleep, but that would still miss a slow start.

The drift learning gets its timestamps from stNow.tv_sec in State9Main and from TimeNow in State10RtcTrim. Both come from the system clock, and that is the clock NTP and manual settings step, so one step inflates or shrinks a learning interval. pfnGetMonotonicUs already exists in the ops table. I'll add a small helper that divides it by one million and truncates the result to uint32_t, and pass that to RtcDriftAddSave and pfnRtcDriftLearnFile. The values are only ever compared with each other as intervals, so the origin does not matter. I need to check that nothing stored in the drift file expects epoch seconds, because values saved before a restart would then be mixed with uptime values. Step detection via bStepSeen still uses both clocks.

I'll switch the ops and program tables to designated initialisers at the same time, so the positional order can no longer silently misalign. The tests should pin down four things: nNtpdPid equals FindNtpdPid right after the start state; the save-timer path calls SetRTC once and moves on to the trim step; the trim step calls the learn function; and a 5 s jump during one monotonic second sets bStepSeen.